When a program waits in GetMessageW and the test script runs its idle steps, the wait should end as soon as one step makes something retrievable: a posted message, a window needing paint, or a quit. Later steps should not run first. Otherwise tests see messages in an order a real program never would, with a quit overtaking a pending paint.

The idle steps registered with screen.when_idle are meant to stand in for things that happen while the program is blocked. Each step should run only while the program is truly waiting, and then the wait should look again for work. The risky case is a step whose effect is not a posted message, such as InvalidateRect. If the wait only watches the posted queue, it probably goes on to the next idle step. That step posts the quit, and GetMessageW returns false before WM_PAINT is ever delivered. A sleep is not idle either, so Sleep must not run idle steps. Timed steps must still fire at their own virtual time.

The test I want sets up three steps in order: post WM_CLOSE, invalidate the window, and call PostQuitMessage. The first GetMessageW must return WM_CLOSE and the second must return WM_PAINT. After dispatching the paint, the third must return false. This shows that each step ends its own wait, and that a paint need counts as a reason to wake.